The native fast paths for Schema assume that a wrapper reads back exactly the attributes its `__init__` stored: `schema`, `schemaType`, `missed` and `path`. Nothing checks that assumption. If code assigns a property, or any other attribute of one of those names, to Schema or a class in its MRO, the accelerated validation still treats the class as untouched. It then skips that attribute, so its behaviour differs from the pure-Python code. Such classes should fall back to the general path. Separately, the exact-list copies in path handling should go through one shared copying routine.

Right now `schema_class_untouched` and `schema_class_usable` accept a class under three conditions. It must be the module's own Schema object. Its getattr and setattr slots must be the generic ones. Its recorded methods must still be the module's own: the wrapper set, and also `priority` for the usable check. Once those hold, native code builds and reads wrappers as if the stored instance attributes were authoritative. A data descriptor on the class breaks that, because it wins over the instance dict. Assigning `Schema.path = property(...)` leaves every current check passing, but the fast path no longer matches what Python would do.

I plan to add one more condition to both predicates: none of those four names resolves along the MRO. The check is an `internals::type_lookup` for each interned name, and any hit rejects the class. I reject any class attribute of those names, not only data descriptors. That is stricter than strictly needed, but it is simpler and Schema defines none of them anyway. A type lookup is cheap, but the predicates may be consulted repeatedly, for example lazily between wrappers. So I memoise the verdict per type in a `ClassMemo<bool>` on the state. I still need to confirm that the memo is invalidated when the type is modified, so that later assigning or deleting such an attribute is picked up. Because the lookup runs no Python before its result is tested, a borrowed result is enough here. I mark that, and the similar spot in `class_function`, with the usual "checked" comments.

The path copies in `own_copy` and `extended` currently call `PyList_GetSlice` directly on exact lists. I will route them through the shared `list_copy` helper so every exact-list copy behaves the same way. Other call sites are being moved to it too. I should check which `list_copy` resolves at this spot, and that it matches the slice semantics for exact lists.

Tests should cover three things. First, set a property named `schema`, `schemaType`, `missed` or `path` on Schema, then confirm that validation and `str` give the pure-Python results. Second, delete it, then confirm the fast path is taken again. Third, confirm that an ordinary Schema still validates unchanged.